The sensor simulator applies the host's set_sys_time and offset register writes to its clock, but a test has no way to see the bytes the host actually sent. Tests should be able to read back exactly what was last written to each register, and see nothing before any write.

Today ControlPlane::write routes a write to kSetSysTime into clock_.set_time and a write to kSysTimeOffset into clock_.set_offset, and then nothing of the raw payload remains. A test can only check the resulting clock seconds, so it can't tell whether the host sent the right layout or length. I want StelorSim to expose the last bytes written to each of the two registers. That is no bigger than push_dest_ip, which SensorMemory already holds and StelorSim already forwards. So I'll keep the writes in SensorMemory under its existing mutex, one byte vector per register indexed by a small ClockRegister enum, and have ControlPlane record them just before it hands them to the clock.

I'll keep the bytes as they were sent rather than decode them. That way a malformed write still shows up. A register that was never written returns an empty vector, and each new write replaces the old bytes. The existing clock test should check that both accessors start empty. After the time write and the offset write, it should check that they equal the arrays sent.